The game ships only the standard chart plus a few others, and there is no smaller sea to play on. I want a shipped "inland sea" definition set: as tall as the standard chart, because the opponent's rows are written for eleven, but narrower, with 40-pixel cells and fewer pieces. Both fleets should bring mines and submarines, and its menu caption should give its size, 内海（9×11）. It should pass the same checks as every other shipped set (it loads, its pictures fit, both sides can play and win) so players get a quicker game that still uses the interesting pieces.

The shipped-set tests already load easy2.ini and every *.inf in the program folder and check that each loads, that its three pictures fit, and that its rules give a game both sides can win. So a new 9 × 11 file in the program folder probably gets that general coverage without further work. What nothing pins down yet is the specific shape I want for this chart. I keep MaxY at 11 and make it narrower rather than shorter, because the opponent's rows are written for an eleven-row board. With 40-pixel cells the frame is 442 tall, which matches the log and hand column. Shorter boards are a separate problem: they cut off the lower rows of the hand, and the layout now grows the client area to whichever is taller.

The new test reads the set with readKomaDefinition and checks MaxX 9, MaxY 11 and cells of 40 by 40. It reads the menu caption through ReadIni under AppTitle, so the test needs the ini header. The caption uses full-width parentheses and a multiplication sign. I still need to check how the file is encoded and how ReadIni decodes it, so that the string comes back exactly as 内海（9×11）.

For the pieces, I add up pNumber and eNumber over the KomaTable and expect 18 on each side. Rather than hard-coding the standard count, I load easy2.ini and require the player's total here to be below its pNumber sum, which is what "smaller" actually means. Mines are classes with Refer 11, and submarines are classes with Undersea set. Each must count only when both pNumber and eNumber are positive, because the point is that both fleets carry them, not just one side.